With /splat, the splat weights are worked out along with the rest of the climate, before any file of the map is written. Only the splat map's own file reads them, so the files before it have to wait on that work. The weights should be worked out only when the splat file first asks for them, so the earlier files are made and written sooner.

Today MakeClimate calls ComputeSplat right after ClassifyBiomes, using a LandCover built with a snow line of highest / 2. HandOn then moves the finished splat raster into ClimateLayers, and the Splat picture passes map.climate.splat to LayerPicture. No other file reads that layer, so the whole cost sits ahead of every output for no gain. I am making the splat member of ClimateLayers a callable that returns the shared raster. MapMaker backs it with MapSplat, which computes the weights once into splat_ and then hands that back on later calls.

The lazy computation needs state that outlives MakeClimate. I keep the snow line on Climate, take the temperature and moisture from map_->climate (HandOn has already moved them out of Climate), and use the slope, water and banks still held by Climate. splat_ has to be reset in Make so that a new map never sees stale weights. HandOn now passes nullptr for splat, and Make puts the lambda in place only when wantSplat is set. The lambda captures this, so it must not be called after the MapMaker is gone or after the next Make; that lifetime still needs checking. Tests should pin down that the splat output matches the current output for the same seed, and that asking twice computes once.